When reading a page call's arguments on a worker throws, for example out of memory or a JSON library exception, the call is never answered and the window never gets its hand-over back. Such a failure should reach the page as an ordinary error reply, and the program should keep going.

In take_call, the job submitted to call_workers builds its args Result straight from read_call_args, or from call_args_from_body("") when there is no stream. Nothing catches an exception from either. If one throws, the job stops before it resets stream and ticket and posts to where->loop, so the window never receives the reply it is waiting for. run_page_work is getting a thrown-exception handler on FairExecutor::submit. I could lean on something like that here, but this job's obligation is to hand the args back to the window. So the failure has to become part of that hand-over.

I'll wrap the read in an immediately invoked lambda with a try/catch. The catch returns call_failure(std::current_exception()) as the Result's error, and the rest of the job runs unchanged: the stream and ticket are released and the args are posted. bad_alloc and std::exception map to readable messages through call_failure. A test like the page-work one should check that a throwing read comes back as "the call failed: …" and that later calls still go through.